The node-level searches (whole-node byte search, lane-node search, batch gathering of feature bins) each decide whether a node is ready for them by separately comparing row pointers and entry counts held in the shared search scratch. These readiness checks are duplicated across files and can drift apart from how the node was actually measured. Since the node's statistics step already reports how it prepared the node, the searches should get their readiness from that single report. That keeps the routing decision and each search's precondition consistent, and avoids stale scratch state being mistaken for a prepared node.

Right now `whole_byte_node` works out eligibility from scratch state. Under SSE2 it needs 2 to `kTagLanes` classes and fewer than `kWholeNodeBelow` rows. It also calls `prepared_byte_node`, and it requires `scratch.row_offsets_ready` and `scratch.checked_rows == rows.data()`. `search_whole_byte_node` asserts that same predicate. The lane-node and batch-gather helpers do the same thing with their own pointer and count comparisons. The statistics step already returns a `NodePrep`. Its `ready` mode, `rows_checked`, `row_offsets` and `batch` carry this information directly, so pointer identity against scratch is a weaker proxy for the same fact.

I'll delete `whole_byte_node` and pass `const NodePrep& prep` into `search_whole_byte_node`. Its assertion then becomes `MORVEL_SIMD_SSE2`, `prep.ready == NodeReady::EntryBytes`, `prep.rows_checked`, `prep.row_offsets`, the row bound and the class range. The decision to send a node here moves to the router, probably `route_extra_node`, which needs checking so it uses the same conditions. I considered keeping a predicate function that takes `prep`, but that would just rebuild the duplication. Letting the router own the decision and having the search only assert it is cleaner.

There is one edge case. Without SSE2 the assertion now fails for any call, because `MORVEL_SIMD_SSE2` is false, so the router must never route there. In that branch `ctx`, `stats` and `scratch` are no longer used by the assertion helper, so they need `(void)` casts alongside the others to keep warnings quiet. Callers must pass `prep` through, and the same threading applies to `search_lane_node`, `gather_feature_batch` and `gather_node_bins`. Tests should cover several things: a small byte node with two to eight classes takes the whole-node path and gives the same split as the node-by-node path, a node at or above `kWholeNodeBelow` does not take it, a node without row offsets does not take it, and a batch gathered for one node is not reused by another.